The animation loader has two problems. First, when the path given to it names a FIFO, a directory or a device such as /dev/zero, the loader still tries to open and read it. A FIFO with no writer blocks that open indefinitely. Both the header probe and the full load should refuse such a path with the reason "is not a regular file", without ever opening it. Second, when an allocation for a frame fails, the failure looks like a corrupt file. It should be reported as running out of memory, naming the frame and the frame count, so that a caller can tell a sound file apart from a damaged one.

Today ReadAnimationHeader checks only that the path is non-null and then calls fopen on it. A named pipe that nobody writes to makes that fopen block forever, and the caller hangs. A directory or /dev/zero is opened as well and then read as if it were a regular file. The load path goes through the same stream code, so it behaves the same way. What I want is a check on the path before any open. It should use std::filesystem::is_regular_file with an error_code so that it cannot throw. ProbeAnimationHeader and LoadAnimation should both refuse with the text "is not a regular file".

The second problem is in ReadCheckedChunk. Any chunk read status goes through Fail with ChunkReadMessage, and the caller gets no flag saying the status was kNoMemory. So a frame that is too large for the memory left reads like damage. I will give AnimationError a noMemory field. Fail resets it to false, and the chunk path sets it from the status. The message for that case should read "not enough memory for frame N of M", and I will build it in one helper so the text stays consistent. That message comes from code I am still reworking into an incremental loader. I need to check that the frame path uses the helper and sets where to "frame N".

An alternative is to open with O_NONBLOCK and fstat the descriptor afterwards. Checking the path first is simpler. It also covers the probe and the full load alike, which is enough for files a user picks by hand.

Testing needs care because both failures could take the test binary down with them. I will run each scenario in a forked child under a wall-clock limit: poll waitpid with WNOHANG, and if the deadline passes, send SIGKILL and return -1. With that harness a regression in the FIFO case reads as "blocked" and does not hang the whole suite. The special-file test creates a FIFO and a directory in scratch space and also uses /dev/zero. For each one, the child checks that the probe returns false, that the load returns false, and that the error text matches exactly.

The memory test is the fiddly one. I will write a header with three frames, each a 63 MiB FRME chunk whose payload is zero runs. The payloads are seeked over so the file stays sparse on disk. The last frame is one byte shorter and then gets a final put, so the file really ends there. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 100 MiB, so only the first frame fits. Some environments do not enforce the limit, qemu-user for example. To detect that, I malloc the full limit through a volatile pointer so the compiler cannot elide the allocation. If that allocation succeeds, the child exits 77 and the test skips. Under ASan the test is skipped outright, because the sanitizer reserves address space of its own.

The test should pin down several things. The load must fail. noMemory must be set. The text must be "not enough memory for frame 1 of 3" and where must be "frame 1". The distinct exit codes 2, 3 and 4 tell the three kinds of failure apart. The frame number 1 assumes frames are counted from zero, with the first frame loaded and the second failing. I need to confirm that against the loader's numbering.